Pressing Escape in a system message box only works for confirmations, where it answers "NO". In an information box, a warning box or a password question, Escape does nothing, and the user has to reach for the mouse or the Accept button. Escape should close any of these boxes unanswered, exactly as the window's close button does. A password question closed this way gives back an empty answer. The other boxes leave the caller's value untouched. The password question must also accept every printable Windows‑1252 character typed at the keyboard, show each as one asterisk, and return the text exactly as typed.

Today Escape is tied to a No answer. The existing test states this directly. It runs MensajeConfirmacion twice, once closing the box and once sending Escape, and both times the answer is "NO". It then shows that an aviso box ignores Escape: the box stays visible and the test has to press pbAceptar to get out. So a box without a No button simply swallows the key. That matches neither the window's close box nor what the rest of the suite now expects, where Escape closes the listing previews and the test form.

The code suggests one alternative: give every box a No-like button so Escape has something to press. I don't want that. An information box has nothing to refuse, and adding a button changes what the user sees. Instead, for the "I", "A" and "P" kinds, Escape should behave like closing the window. MensajeCerrado() reports true, and the box is no longer visible. For "P" the answer must come back empty even if something was already typed, which keeps it consistent with the earlier test in which a closed question gives no answer. For "I" and "A" the caller's value ("previo" in the test) must stay unchanged. Confirmations keep answering "NO".

The edge cases are mostly about where the key lands. A password question has its line edit focused, and a line edit might well keep Escape to itself, so the test types "escrito" first and sends Escape to caja.focusWidget(). The info and warning boxes may have no focus widget at all, so the key then goes to caja itself. Both routes have to close the box.

The second need is the password text. The test types PrintableWindows1252() through the keyboard helper the other suites also use. It then checks that displayText() is one asterisk per character, that Return submits, and that the answer equals the typed string. That rules out any input filtering or encoding step on the answer that would lose accented letters, the euro sign and the like. The login test in the identification suite relies on the same path, so the box has to hand typed text back verbatim. The tests should pin down, for each kind of box, that it is no longer visible, that MensajeCerrado() is true, and what value the caller gets back.